When the mock cloud dependency is installed, it provides no way to build sync engines, so an engine made against the mock cloud cannot actually start syncing. Tests that want a started engine against mock CloudKit databases need the mock cloud to supply working private and shared sync engines.

Right now installMockCloud fills in the cloud's container factory with a MockCloudContainer wrapping private and shared MockCloudDatabases, but leaves makeSyncEngines as nullptr. SyncEngine::make now starts the engine when startImmediately is set, and by default outside the test context. Starting needs the cloud to produce the per-scope engines, so with the mock cloud there is nothing to start with. That is the gap to close.

I plan to give makeSyncEngines a lambda taking the container, the database writer and the SyncEngine, and forwarding the container and engine to makeMockSyncEngines from the testing SyncEngineParent header. The writer is not needed for the mock, so I leave it unnamed. I'm not writing a new mock inline, because the testing helper probably already knows how to wire mock engines to the parent. A test should check that an engine made with the mock cloud and started immediately comes up with both private and shared engines reporting state, and that a failed start drops the sync triggers.